A colour image can carry an alpha plane, and PAM files now load their alpha into it, but the PNG and TIFF writers throw that transparency away. A 24-bit image with alpha comes out as plain RGB, so a half-transparent or fully transparent pixel becomes opaque on save. We want these images saved with their opacity intact. PNG should produce RGBA pixels. TIFF should write the alpha as a fourth, unassociated sample that is stored losslessly, so it reads back exactly. The tests should pin both formats down so the alpha cannot quietly be lost again.

Today the TIFF page encoder works out the samples per pixel as 3 for 24 bpp and 1 otherwise. Bits per sample is bpp divided by samples. Each row is a memcpy of the stored bottom-up row, with blue and red swapped for 24 bpp. The alpha plane is never read. The PNG whole-image path does the same thing: it copies and swaps three bytes per pixel and always picks colour type 2 for true colour. An image built with CreateAlpha and filled in through AlphaRow therefore saves as if it were opaque.

For TIFF, the alpha case is 24 bpp with HasAlpha. There I want four samples of 8 bits each. I set bits per sample to 8 directly for 24 bpp instead of dividing bpp by samples, because 24 divided by 4 would be wrong. Readers also need to know what the fourth sample means, so I write the ExtraSamples tag with EXTRASAMPLE_UNASSALPHA. The stored colours are not premultiplied, so unassociated alpha is the honest choice. The default compression for 24 bpp is JPEG, which would blur both the colours and the alpha. When there is alpha I fall back to LZW so the opacity survives exactly. An explicitly requested compression still wins. The existing predictor setting for LZW at bpp of 8 or more then applies as before.

The row buffer is sized from info.dwEffWidth, and that is too small once each pixel takes four bytes. I size it to the larger of dwEffWidth and width times samples. With alpha, I build each row by hand: red, green, blue taken from the stored blue-first pixel, then AlphaRow(y)[x]. Images without alpha keep the old memcpy-and-swap path. I could have kept a single path with a stride variable, but two branches keep the no-alpha output byte-for-byte what it was.

On the PNG side, colour type 6 applies only when the image is true colour (biClrUsed zero) and has alpha. A small helper turns a stored row plus its opacity row into RGBA. FilteredBytes feeds the deflate level and the choice between the whole-image and streamed paths, so it has to count four bytes per pixel in that case too. The streamed path for large images probably needs the same treatment, and I still need to check it. Palette and gray images ignore the alpha plane for now.

The tests need a fixture that exercises the ordering. I'll use a 2x2 image with opaque red and half-transparent green on the top row, and transparent blue and opaque white below. The rows are stored bottom-up, so the top row is row 1. This checks the row flip, the BGR-to-RGB swap and the alpha position all at once, and the expected first file row is 255,0,0,255, 0,255,0,128.

For TIFF I'll extend the read helper to fetch ExtraSamples and record the first kind. The test then asserts photometric RGB, four samples, one extra sample that is unassociated alpha, LZW compression, and a first row identical to the PNG one. For PNG I'll assert colour type RGB_ALPHA, bit depth 8, and both decoded rows.